The history explorer is still absent from the program. Executed SQL is written to the project's history table, but nothing lists it, and there is nothing to dock, toggle with F10, or pick an earlier query from. Users should be able to browse and reuse their past queries.

In main, the long-lived tool windows are created in a fixed order. The history explorer's slot, right after the database explorer, currently holds only a placeholder comment. I am putting a TLongLivedInstance of THistoryExplorerForm into that slot, bound to the global HistoryExplorerForm, and adding the include. Keeping the order matters because it probably controls creation and the reverse teardown. The main-form tests encode the same assumption when they reset the explorer before the window it docks into.

Creating the form here is only useful if the rest of the program uses it. The main form's hooks currently do nothing, and its add-history hook writes the INSERT itself. Those hooks need to forward to the form, guarded against it being null. DockToolWindows has to dock it on the right and bring the database explorer to the front. The view actions have to toggle it under the name "HistoryExplorerForm". Tests should check that entries show newest first whatever sort header is clicked, that stored IDs and full text survive, and that hint and cell text are truncated.